The engine class carries all of its page-cache bookkeeping inline: the fixed-size record layout, how engine state is packed into and out of it, and the list of pipeline bookmarks the cached records hold, which must be freed when a run ends, the engine is destroyed, or the pipeline disappears. This mixes a self-contained concern into an already large class and makes the cache's rules hard to test on their own. I want that responsibility moved into its own component, with page caching and restoring behaving exactly as it does today.

Today TppEngine defines a private EngineCacheRecord of 28 bytes holding band state, band index, due bands, report band count, engine state, a bookmark and two flags. It sets the cache record size from that struct. SaveToCache fills the record, takes a bookmark from the main pipeline when the pipeline is active, and appends it to m_cachedBookmarks. RestoreFromCache pre-sets bandState to -1 as a "no record" sentinel, reads the record, and returns early if it is still negative. Otherwise it writes back the band fields, due bands and report band count, replaces the engine state except for the FirstPass/SecondPass bits, restores the two flags, and goes to the bookmark if it is non-zero. The bookmark list is freed in the destructor and in initReport, and is only cleared, not freed, when the main pipeline is removed, since its bookmarks went with it.

None of that is wrong, but it is a separate concern spread across the engine: a record format, a sentinel rule, a pass-bit masking rule and a bookmark ownership rule. I'm moving it into a TppEnginePageCache member, m_pageCache, that owns the record layout and the bookmark list. The engine keeps only what is truly its own: its private fields and the decision to go to a bookmark on its pipeline.

The split I'm choosing is that Save takes the engine (as the custom engine, for the cache write and the state it exposes), a small TppEnginePageState holding bandState, bandIndex, dataExhausted and traversalPending, and the pipeline. A static Restore returns an optional state. Restore is handed the engine, so it probably applies due bands, report band count and the non-pass engine state itself through the custom-engine API, because those are not engine-private. The engine then assigns its four private fields and calls GotoBookmark when the pipeline exists and the bookmark is non-zero. I could have had the cache reach into TppEngine's privates or given it callbacks, but passing a plain state struct keeps the cache independent of TppEngine. Leaving GotoBookmark in the engine keeps the pipeline navigation where it was.

The edge cases have to survive the move unchanged. The record stays 28 bytes, and RecordSize() replaces the sizeof. A missing record must still come back empty, so the -1 sentinel moves into Restore and maps to nullopt. The engine then leaves everything untouched, as it did with the early return. The pass bits must still be preserved across a restore, so a second pass going back to a page stays the second pass. A bookmark is only taken when the pipeline exists and is active, and a zero bookmark means none. FreeBookmarks must tolerate a null pipeline and clear the list either way. PipelineGone must clear without freeing.

Elsewhere, the header gains the include and the m_pageCache member, and drops m_cachedBookmarks and freeCachedBookmarks. The destructor, Notify and initReport switch to m_pageCache.FreeBookmarks and PipelineGone. The new component's files need creating and adding to the build, which still needs a look.

Tests should pin down a save/restore round trip for every field, including due bands, report band count and engine state. They should check that restoring during the second pass keeps SecondPass set, and that restoring a page never saved changes nothing. Bookmarks should be freed exactly once on destruction and on re-init. After the main pipeline is removed, nothing should be freed against it.